The lexicon takes in every multi-word WordNet lemma. The segment buffer joins any expression it finds, and the joined words all get one class, so chance runs of grammatical words get glued together and lose their own classes. Examples are in_this, to_it, as_well_as, the_city, a_lot, look_at and give_up. The lexicon should keep real units such as in_order_to or of_course and drop these accidental sequences. There should also be a word list, calibrated on the corpus, that names further expressions to leave out. Tagging of ordinary phrases depends on this.

Right now AddNouns, AddVerbs, AddAdjectives and AddAdverbs loop over wn.Lemmas for their part of speech and call Add for every entry, multi-word lemmas included. Since the segment buffer joins whatever expression the lexicon knows, a WordNet noun like the_city or a verb like look_at overrides the classes the article, preposition or particle would otherwise carry. The fix belongs where lemmas enter the lexicon, not in the buffer. Dropping the entry at build time keeps the buffer generic, and each word then falls back to its single-word reading.

I'll add a small ExpressionFilter class built from WordLists and pass it into each Add* method. Its Judge call returns why a lemma is dropped: only closed-class words, an article at the start, a verb followed only by closed-class words, or listed in the exclusion set. Only verbs get the verb-particle rule, so AddVerbs passes verb = true, while nouns, adjectives and adverbs use the default. Expressions that closed.txt itself lists always stay, which is how in_order_to survives the closed-words rule. The filter copies the closed words and closed expressions into sets and holds a reference to lists.excludedExpressions. The WordLists therefore has to outlive the filter, which is fine because it lives only for the length of Build. Single-word lemmas should always pass; how lemmas without '_' are handled still needs a look when I write Judge.

The word-list side needs a parser for excluded_expressions.txt and a place for it in LoadWordLists. The parser takes one field a line, lower-case, with '_' inside but not at either end. The fuzzer also gets a new case. Tests should check each verdict: in_this and as_well_as are kFunctionWords, the_city is kArticleInitial, look_at as a verb is kVerbParticle, a listed item is kListed, and of_course is kKept despite being made of closed words. They should also check that a noun like look_at is not judged as verb-particle, and that the parser rejects "_foo" and single words.